Board descriptions have no way to record what the manual says about a single list entry or a single setting, for example that a multiplier only works with a particular heat sink and fan. Format 2 descriptions should be able to carry a note or a warning on an entry or a value, so that the settings panel and the guide page can show it to the user.

Today readEntry accepts only text, code, word, sets, leaves-open and figures on a list entry. Anything else ends up as a problem from TableFields. Of those keys, only leaves-open and figures are gated behind format 2. I want two optional text fields, note and warning, each between 1 and 500 characters, stored on ListEntryDescription. I also want them accepted by readValue on MeaningValue, so entries and settings read the same way. They go into the allowed-key list and into needFormatTwo, so a format 1 file that uses them is still reported as needing format 2. Keeping note and warning as separate fields, instead of one free-text field, lets later code prefix a warning (the expected panel text begins "Warning: ...") and keep the two apart.

The reader on its own only gets the data in. Downstream, the rows need a combined notes string, which the panel, meaningShownText, entryNotes and listShownText read. A test on a riser board should check that a warned setting shows under its list, appears in the announced sentence with its trailing full stop dropped before joining, and does not disturb reserved values.